Some EPUB navigation files still get past the precheck even though the library that reads them afterwards cannot cope. A badly formed map is accepted because the check reads it leniently. A point whose label has no text is accepted. Unknown elements inside the navigation map are accepted too. These books should be refused before the library opens them, so a broken or unusual navigation file cannot break reading. Files with no navigation map should still pass.

Right now `navigationIsSafe` parses the navigation file with libxml2 in recover mode, with errors and warnings suppressed. It then rejects the map only when some `navPoint` has no `navLabel` child. The recover parse was meant to copy how libepub behaves, since libepub keeps whatever it built before an error. But the points libepub keeps can be half made. So the recovered tree does not show what libepub ends up holding, and a lenient parse is the wrong model. I would rather parse strictly through the shared `CHMReadXML` helper and refuse the map whenever that returns nothing. The rules for an absent entry and an unreadable present entry stay as they are.

There are two more gaps in what libepub trusts. It looks up each point's label text without checking that the text exists, so a `navLabel` alone is not enough: it also needs a `text` child. It also treats whatever it finds inside the navigation map as points and labels. A deny-list of bad elements would always miss something. So every element under a `navMap` ancestor has to belong to a small fixed set of the map's own elements. The name check uses `node->name`, which is probably the local name, so namespace prefixes should not matter. I still need to confirm that `CHMElementNamed` matches the same way.

Tests should cover these cases. A well-formed map with labelled points and a `navInfo` passes. A missing navigation file still passes. Malformed XML is refused. A `navLabel` without `text` is refused. An unknown element nested anywhere under `navMap` is refused, while the same element outside the map is left alone.